Looking up a section in an INI file costs more than it needs to when the file has many sections. Every header before the wanted one has its name read in full, trimmed and compared, even though most of them plainly cannot match because their name has a different length. Files with many sections are probably common, and lookups happen on each read, so this adds up. I want section lookup to pass over such headers more cheaply. The results must stay exactly the same, including for odd headers: blanks inside the brackets, a stray ']', a missing ']', or a header at the end of the file.

Right now `findSection` walks the file with `nextHeaderName`. That function uses memchr to go from one '[' to the next. It accepts a '[' only when nothing but blanks stands before it on its line. For each header it accepts, it scans the name up to the first ']', CR or LF, trims it, and returns it with the line start and the name end. `findSection` then calls `sameName` on every header, and after a miss it resumes at `nameEnd`. So every header up to the wanted one costs a full scan of its name, a trim and a comparison.

I want to split this into three parts. The first finds the next header's '['. The second reads a header's name from its '['. The third is a cheap test that rejects most headers without reading their names. The wanted name's length is known, so I can look at the two places where a name of that length would end. I skip the blanks after '[' and step to the name's would-be last character, which must be neither a blank nor one of ']', CR or LF. After that character, only blanks may come before a name end or the end of the file. This test is a necessary condition, not a sufficient one. "[a]c]" passes for a length of three because 'c' is followed by ']', but its real name is "a". So a header that passes still has its name read and compared as it is now. A header that fails is skipped outright.

This relies on a few things I still need to check. `trimmed` must strip the same characters that `isBlank` accepts, or the two would disagree about where a name begins and ends. `sameName` must only match names of equal length. I also compare `wanted.size()`, which counts UTF-16 units, with a byte count. That holds only if the code page gives one character per byte, which is probably the case but I want to confirm it. An empty wanted name gets no shortcut: the test says yes, and the full comparison decides.

The loop will now resume at the '[' plus one, not at the end of the name. That is fine, because any later '[' on a header line has that line's own '[' before it, so it never counts as a header. The name-end lookup table moves out of the function to file scope, so that both the name reader and the new test can use it. `nextHeaderName` stays as a thin combination of the first two parts. It is still used to find where the found section ends, so that behaviour should not change.

For edge cases, the test must check bounds before it reads the last character. A header such as "[ab" at the end of the file, with a longer wanted name, must simply fail. A name that runs to the end of the file, such as "[abc", must pass because nothing follows it. A name ended by a line end after trailing blanks must pass too.

Tests should pin down each of these cases. They include:
- a longer name that begins like the wanted one;
- a shorter name placed before the wanted one;
- a name that reaches the wanted length only up to an inner ']';
- blanks both around the name and inside it;
- a name ended by CR LF after a blank;
- a header cut short at the end of the file;
- a wanted section that is the final, unterminated line, where the key lookup then yields nothing.